When a page's data source points at a table that does not exist, or at a database folder that is missing, the error reported from the page's data start is a misleading "closed dataset" complaint from a later move. The real reason the data set failed to open gets lost. The report should carry that real cause, naming the table and the place it was looked for, so whoever runs the report can fix the setup.

Today TQelDataSource::Open catches the Exception from the data set's Open, sets Failed and throws the message away. The manager's header says so plainly: opening failures are swallowed, and the caller finds out when it moves in the closed data set. So the page's data start goes on to First or similar on an inactive set, and the error that reaches the exception reporter is about a closed dataset, not the missing table or folder. I'll keep the message in a new Error field on the entry, fill it in the catch, and clear it in Close along with Failed. I'll also add RaiseOpenFailure(source) on the manager, which throws an EDatabaseError carrying that message when the source's entry failed. The page can call it right before it would move. I prefer this to letting Open throw, because the manager's contract (no reopen until CloseAll, a failed entry simply stays failed) and existing callers depend on Open returning false quietly. The page-side call still needs wiring in the data start.

The test should cover both a missing table and a missing database folder. For each it should check that DataEnd ends up true and that the reporter is called exactly once. That one message has to name the table and the folder and must not contain "closed dataset". It should also check that the manager holds one entry whose Error equals the reported text. Between iterations the test calls CloseAll and clears the data source so that the second case starts fresh.